The move-story tests declare two different enumerations, both called Edit, in the same test file. One lists Here, Service, Both and Same for the namesake cases. The other lists None, Here and BothSides for the cases where a file is moved out of a trashed folder. The second declaration probably clashes with the first, and the two lists give the same ideas different names. Each suite also keeps its own table of display names. I want one shared vocabulary for who edits an item before a pass, and the generated test names must stay exactly as they are now.

Near the namesake stories the file declares `enum class Edit { Here, Service, Both, Same }`. Next to it are `Road` and `NamesakeCase`. `name_of(NamesakeCase)` joins a road name to an entry from a local table: "EditedHere", "EditedOnTheService", "EditedOnBothSides", "SameEditOnBoth". Further down, before `MovedOutCase`, the file declares `enum class Edit { None, Here, BothSides }` a second time. Its `name_of` has its own table: "Unchanged", "EditedHere", "EditedOnBothSides". Both declarations seem to sit in the same scope, so the second probably redefines the first and the file won't build. Even if some namespace boundary I haven't checked keeps them apart, the same concept has two spellings: BothSides and Both, None and nothing at all.

I considered renaming the second enum, for example to MovedOutEdit. That clears the clash but keeps two tables that describe the same axis. The first enum already covers Here and Both, so the only thing missing is "nobody edits". I'll add `Unchanged` as the first enumerator of the shared `Edit`, giving Unchanged, Here, Service, Both, Same. I'll delete the second declaration. A comment will note that the enum also serves the stories further down.

Adding `Unchanged` at index zero moves every other enumerator by one, which would break the namesake suite's local table. So I'll replace both local tables with one `edit_name(Edit)` that indexes a single five-entry array, in enumerator order: "Unchanged", "EditedHere", "EditedOnTheService", "EditedOnBothSides", "SameEditOnBoth". Both `name_of` overloads will call it. Each enumerator keeps the exact string its suite produced before, so test names and filters stay stable. `EditedHere` and `EditedOnBothSides` already matched between the two suites, and the shared table keeps them that way.

In `MovedOutOfATrashedFolder.KeepsItsIdAndItsEdit`, every use has to switch to the shared names. `Edit::BothSides` becomes `Edit::Both` in four places: the service edit, the expected conflict count, the conflict-copy branch, and the case generator. `Edit::None` becomes `Edit::Unchanged` in the write guard, the ternary that picks the kept content, and the generator. `every_moved_out_case` will iterate over Unchanged, Here and Both. The write guard `edit != Edit::Unchanged` still means "write here for Here and Both", and the upload expectation stays `edit == Edit::Here ? 1u : 0u`.

Edge cases need thought now that one enum is wider than each suite uses. The moved-out suite never produces Service or Same, so the ternary for `kept` falls through to "x modifié sur le service" only for Both, as before. The namesake suite's case list, which I still need to look at, builds from explicit values, so Unchanged won't appear there unless someone adds it. If it does appear, `edit_name` already gives it a name. The array's size and order must track the enumerators. A wrong order would silently mislabel tests rather than fail, so I'll keep the two declarations next to each other.

The existing parameterised suites are the test. Both must compile and produce the same instantiated names as before: ChainEditedHere and similar for the namesake cases, and for the moved-out cases names like UnchangedAndRenamedBesideASwap and EditedOnBothSidesBesideASwap. Their assertions stay the same: the uploaded and conflicts counts, the kept content, a single live copy, and the conflict copy's "(conflit de poste-a" prefix beside x. Those should still hold and show that only the naming moved.